Word exercises always look for a word's picture at picture/word/<english>.png. Some word lists, such as the word-memorization book, name a picture for a word, and often reuse pictures kept in other folders. Those named pictures are ignored today. The exercises should show the picture a list names for a word and fall back to the usual place when it names none. A named path must never reach outside the Data folder.

Today BookWord carries only english and chinese, and WordPicturePath takes the English name. It returns Data/picture/word/<english>.png, or empty when the name is not a plain file name. The list reader already parses entries into WordEntry, but nothing carries a picture through, so a list's Picture attribute is lost before any exercise sees it. I'll add a picture field to WordEntry and to BookWord and pass it along in ReadWordList. WordPicturePath will then take the whole BookWord, not just the string, so it can prefer the named picture. Each caller of WordPicturePath still needs a look to pass the word.

A named path can have subfolders, so a single PlainFileName check is not enough. I'll split the path on '/' and require every part to be plain. That rejects "..", a leading "/" (empty first part) and mixed forms like "picture/../../duck.png", and it returns empty instead of falling back. A test should cover both exercises. It should check a named picture in another folder, a word with no picture named, and the escaping forms, which must show nothing.